The benchmark harness writes each program's stderr into the log directory, but the log files have no extension. Nothing in their names says what they hold, and they are easy to mix up with other output there. Stderr logs should have a name that says they are stderr. Also, every JSON report key repeats its phase or target prefix by hand (memory_…, key + "_…"). That is noisy and makes it easy to drift or mistype a key. The emitted key names must stay exactly as they are, so existing consumers keep working.

Context::log today joins programs.logDir and the bare name, so a program's stderr lands in a file named only after the program. I want it to end in ".stderr" so the file says what it holds. Every caller goes through log(), so fixing it there covers them all. I should still check whether any code or script outside this struct builds or reads those paths on its own, for example to count stderr bytes, and update it to use the suffix.

Report::values takes a decimal count and a list of name/value pairs, and each caller builds the full key itself. memoryPhase spells "memory_" twelve times. ratio() writes key + "_ratio". The flat check writes key + "_rss_warm_kib" and so on. Adding a prefix parameter to values, which is joined in front of every member name, puts that repetition in one place. I am not going to add a helper that prepends an underscore. The callers differ: ratio passes key and "_ratio", while the flat check and memoryPhase pass a prefix that already ends in "_". Plain concatenation keeps each resulting key byte-for-byte identical to what is written today. Keeping the existing separate targets map entries (memory_peak, memory_flat, key + "_flat") as they are also avoids touching target naming.

Changing the signature breaks every other caller of values, so I need to find them all and give each a prefix, an empty one if there is no shared stem. A test should pin down the full list of JSON keys before and after, and show they are the same: memory_reports through memory_stderr_bytes, the <key>_ratio entries, and the <key>_rss_warm_kib/_rss_end_kib/_fds_warm/_fds_end entries. It should also check that log("x") gives logDir + "/x.stderr".